The command-line tool offers no way to see what a run actually talks to or how it was timed. Today you cannot tell which port backend, device node or I/O base, or which timer was used, whether real-time priority was granted, or how long the program pulses really lasted. The simulated board also can only be slowed to a real board's pace through an environment variable, not from the command line. The help text also says nothing about what happens when a run is stopped by a signal, or which exit status follows. I want a verbose switch (-v, --verbose) that reports these things, and a command-line option, --sim-realtime, that works with --port sim only. The help should document both, and the exit status and cleanup after a stop signal.

The option parser keeps a fixed table, kOptions, declared as a std::array of exactly 11 OptionName entries, paired with the Opt enum. Every Opt value has a case in Take that fills the RawLine. ParseArguments then checks RawLine and copies it into Options. There is no verbose flag. There is no flag for a paced simulation either, though the GUI front end already reads ZANTU_SIM_REALTIME. Options in the other header is getting verbose and simRealtime fields, so the parser has to fill them.

I add Verbose and SimRealtime to the enum, with matching entries: 'v'/"verbose" and long-only "sim-realtime", neither taking a value. I don't want to bump the hand-written 11 to 13 and have to keep that count in step next time. So I switch the table to std::to_array<OptionName>, which works out the size from the initializer. The declared type becomes a deduced std::array, which should still be fine for FindShort and the long-name lookup, since they probably only iterate the table. It's worth a look that nothing else spells out the old size. The enum line grows too long, so I break it across lines.

RawLine gets verbose and simRealtime booleans, and Take gets the two new cases. In ParseArguments, verbose is copied next to quiet and before the early return for help or version, the same way quiet is handled. The simRealtime check has to sit after options.simulated is known, next to the --sim-chip check. It fails with "--sim-realtime needs --port sim" when the port isn't the simulated one. Unlike --sim-chip there is no value to check, so it just sets options.simRealtime. The environment variable stays valid: SimRealtimeRequested in the board code now reads it without Qt. The run code can OR the two, and I say "also when ZANTU_SIM_REALTIME=1" in the help.

The help text needs three additions. The first is the --sim-realtime line under --sim-chip. The second is -v/--verbose, saying what it reports: port backend, device node or base, timer, real-time priority and pulse lengths, which matches what the run code prints to stderr. The third adds an exit status entry for stop signals. The run code now throws with StopExitStatus() and documents 128 plus the signal. It resets the board at the next safe point, lets a running pulse finish, still closes the trace and saves the simulated chip, and writes no output file. I list 129 SIGHUP, 130 SIGINT, 131 SIGQUIT and 143 SIGTERM. I'm assuming those are the signals the stop-signal handler catches; that needs a check against it so the help doesn't promise a signal that isn't caught.

An edge case is short clusters. Since 'v' takes no value, "-vd AT89C52" has to parse as -v followed by -d with the next argument. The cluster logic should handle that as it does "-qdAT89C51". Another is that --sim-realtime given before -p sim on the line must still be accepted. It is, because the check runs after the whole line is read. "-v" must not clash with any existing short name; "--version" is long only, so 'v' is free. Long-name prefix matching is worth a thought: "--ver" now matches both "version" and "verbose". Users who typed "--ver" for version will get an ambiguity error, which is the intended unique-prefix rule.

Tests should cover a few things. The documented forms leave both flags false. "-vd AT89C52 -p sim --sim-realtime blank" sets both. "-p lpt1 --sim-realtime" is rejected with the exact message "--sim-realtime needs --port sim".